The link-figures test in TestShownFigures checks the counters bar and the response-time label once, right after the traffic ends. The bar is now throttled and redraws at most four times a second. It is correct once it catches up, but a single check taken at that moment can see stale text and fail. The test should wait for the bar to settle on the newest figures before judging it.

Right now linkFigures computes the expected counter text from the counted requests, clean replies, time-outs (dropped plus corrupted), bad frames and exceptions. It then compares that text with label_linkCounters through a single QCOMPARE. It does the same for label_linkTimes, built from last, the mean over table->rowCount() to one decimal, and max. That works only if the labels update synchronously on every event. Once the bar redraws at most four times a second, the last burst of traffic may not be painted yet when the comparison runs. The promise we keep is that the bar always ends on the newest figures, not that it is current at every instant.

So I switch both text checks to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The event loop spins until the throttled redraw lands. A 5 s ceiling is far above a quarter-second period, which gives slow CI room without hiding a bar that never converges. I leave the tooltip check as a plain QCOMPARE. It comes after the text has converged, so I expect it to be current too, though it is worth confirming that the tooltip updates in the same redraw. I also add a comment explaining why the test waits. The other files moving the log to a QListView and OutputLog::kHistoryLines are separate and don't affect these assertions.